Revision appends that carry a snapshot command are refused once the document is larger than the general command payload limit of 64 KiB. This happens even though a revision snapshot may be as large as 2 MiB. Snapshot initialize and restore commands should accept any valid document up to the snapshot limit, plus their fixed wrapper. Every other command should keep its current limit.

Right now validate_revision_append checks every command's payload with check_json_size against COMMAND_PAYLOAD_MAX_BYTES. A snapshot.initialize or snapshot.restore payload is a whole snapshot inside a small wrapper, so any realistic document over 64 KiB gets refused. That conflicts with SNAPSHOT_MAX_BYTES, the document's own limit. I would rather not raise the shared limit, because every other command would then accept 2 MiB. Instead I'll pick the limit from the command type with a small helper. It returns the snapshot limit plus the exact wrapper bytes for the two snapshot types and the command limit for everything else.

The wrapper sizes come from the compact key order. The initialize wrapper is the bare snapshot key and braces. The restore wrapper also counts the sourceRevisionHash key, its quotes and 64 hex characters. A static_assert should pin these values at 13 and 101. Tests should grow each payload to exactly its largest allowed size and confirm it is accepted, then confirm that one byte more is refused, for initialize, restore and entity.create. The document-growing code in the benchmark can move into a shared test helper so the data harness can append a 1 MiB snapshot and read it back.